Saving an address under a name that differs only in letter case from an existing address file (for example "JANSEN" when "Jansen.adr" exists) should ask before replacing it, just like an exact match does, and then overwrite that existing file. It should never end up with a second, case-variant copy. Invalid names should be refused with the same wording the other save dialogs use.

Today SaveAdres checks the name with GeldigeBestandsnaam, builds the path through AdresPad, and asks the " Exist" question only when platform::BestandBestaat finds that exact path. A case variant of an existing name therefore gets no question. Depending on the file system, it either silently overwrites the existing file or creates a second file next to it. VraagDoelbestand already handles this: it uses BestaandeNaam to find a case-insensitive match and reuses the existing file name. Rather than copying that logic into SaveAdres, I'll split the checks out of VraagDoelbestand into a separate Doelpad function. Doelpad takes a name that is already known plus the caller's own overwrite question, so the address book keeps its " Exist" wording. The refusal message becomes the shared "De naam '…'" text under kOpslaanTitel.

AdresPad then has no callers left, so I'll drop it from the header. The existing test that uses it will open the file directly instead. The header comment should mention that case-only differences also trigger the question. The tests should pin down four things:
- Saving "JANSEN" asks once and rewrites Jansen.adr.
- Two questions are asked in total.
- The refusal message has the new title and text.
- After a refusal, no folder or file is created.